When two fixes insert text at the same place, for example a const member check and a trailing return type on one function, finalising the fixes together currently fails. The conflicting insertions make the whole combined result get dropped. These fixes should apply together, with the insertions landing in the same order the clang-tidy binary would produce, so that the tool's output matches what the binary writes.

Right now ToolingReplacements adds each engine replacement to a clang::tooling::Replacements with add. On any error it consumes the error and returns nullopt. Replacements::add refuses a second insertion at an offset that already has one when the two texts give different results in either order, so two fixes inserting " const" and " -> int" at the same point make the whole set vanish. I want to do what the binary does when it applies fixes. If add fails, I map the replacement's start and end through the current set with getShiftedCodePosition. When the shifted span is still exactly the replacement's length, the set leaves that range whole, and I merge the replacement in at the shifted position, so it goes in after what is already there. If the span length has changed, the replacement really overlaps an edit and I still return nullopt. An overlapping pair like "a" at 4 length 2 and "b" at 4 length 4 stays refused.

The merge order then depends on the order in which replacements reach this function. So the planner's list of claim tokens has to follow the binary's order, which sorts by offset, then check, then message, and keeps report order for ties. That sorting goes on the planner side, and the header comment on CleanUpReplacements should say that insertions at one place are all made, in the order given. Tests should pin down three things: "int f();" becomes "auto f() const -> int;", the end-to-end fix gives "auto Get() -> int const", and the planner emits tokens in the binary's order.